The laboratory window's benchmarks don't fit the summary table that bench/run_all.sh prints. Opening the window, refreshing both worklists and the idle timer tick are timed on CPU clock with no raw-SQLite comparison, and the open is timed without the window ever being shown or painted. Names are bare function names and iteration counts are fixed, so --runs is ignored. Every lab action should be timed to what the user actually sees, next to its own statements replayed raw. Each row should be named "Action/SQLite", follow the run count, and be skippable when SQLite isn't wanted.

Today this file mixes two styles. Saving one result, showing an invoice with flags, and the two "open again" cases already use ActionMeasure with manual time, so they get a raw replay beside them. Opening the window, refreshing both worklists and the tick without change are plain Google Benchmark loops. BM_OpenLabWindow only constructs frmLabMain and never shows it, with MinTime(2.0). BM_RefreshBothWorklists pauses timing around WorklistSignal::raise and then calls Timer1Tick on a window that is never shown. BM_TickWithoutChange just loops Timer1Tick. None of these three has a raw ratio, and their names are the function names, not the "Action/Back end" rows run_all.sh prints.

The helpers I need now exist in the shared measuring header. runOpenWindow builds the window, resizes and shows it, and processes events inside runPainted, then replays the run. runOpenAgain owns the QMdiArea, the close-and-delete sequence and the final discardAll. benchRuns reads CLINLAB_BENCH_RUNS and falls back to 30. The patient and accounts benches are moving onto these helpers, and this file should follow them instead of keeping its own copy of the MDI area plumbing. With the area and its close lambda gone, openAgain shrinks to registering the windows and calling runOpenAgain with a 1200 by 800 area. The QMdiArea include goes with it.

Opening becomes a painted measurement at 1024 by 700, replayed with kFirstScreen set to 200 rows, the rows a grid reads before it paints. Refresh also needs the window shown at that size first, or "until painted" means nothing. It also needs processEvents after Timer1Tick inside runPainted. The raise stays outside the measured lambda, which replaces the old PauseTiming pair, because under manual time only the action is counted. The loadedRows check on MST2 stays, so a short list still fails the run. The idle tick is just run plus a replay with no row limit, since it is one look at the counter. These numbers won't be comparable with the old ones, because opening now includes showing and painting.

For naming I could mirror the accounts bench and attach Name() to each BENCHMARK macro. I prefer a small registerAll that calls RegisterBenchmark with the action plus "/SQLite", UseManualTime, benchRuns iterations and milliseconds. That keeps all seven rows uniform and lets main decide whether to register them at all. The lab rows are SQLite only. The saved result is put back, but what gets written beside it is not, so this shouldn't run against a shared PostgreSQL file. main therefore registers them only when CLINLAB_BENCH_SKIP_SQLITE is empty. I still need to check that run_all.sh sets that variable when only PostgreSQL is wanted. The fixed 200 iterations for save and show also become benchRuns, so --runs governs every row.

The fixture's hand-rolled copy, open, SchemaUpgrade::run and index loop should become openBenchDatabase(session, dir, false). I pass false, probably to keep it on the private SQLite copy. The raw connection then opens from session.db().spec(), so both connections point at the same file. I need to look at openBenchDatabase to make sure it still honours CLINLAB_BENCH_DB with the lab300k default and runs the upgrade and index statements, since the old fixture did both. Without them the timings would shift for reasons unrelated to the window.

To verify, I'll run the binary with CLINLAB_BENCH_RUNS at a small value and check four things. All seven rows should appear named "…/SQLite" with that many iterations. Each should report its raw ratio. The refresh row should not hit "conducted list short". Setting CLINLAB_BENCH_SKIP_SQLITE should register nothing and exit cleanly.